The FAQ page learners reach from an exam question shows the course title and the question's text. The inbox service builds that picture of the published courses into a cache of its own, kept inside the service. The staff console we are adding needs the same catalog of published courses, and it needs the same way of answering with one of the server's own HTML pages. Two private copies would parse the same question files twice and could disagree after a new publication. The FAQ should read from one shared catalog while behaving for learners exactly as it does now.

Today `InboxService::course(examCode)` owns the whole job. It asks the store for `latestCourseVersionId`. Under `mutex_`, when that differs from `coursesAt_`, it clears the map and reloads `currentCourses`. It fetches each stored QDF by hash and skips versions whose file is missing or whose bank or header fails to parse. For the rest it builds a `Course` holding code, title, format kind and a map from question number to plain text, using `PageToListText` for format kind 2 and `supportQuestionText` for every other kind. `faq` then gets back one course pointer, which is null for an unknown code. It fills in the title and question text only when there is a match.

The console will need this same catalog, and the logic is not FAQ-specific. Keeping it here would mean a second parse of every question file and a second version check, with no promise the two stay in step. So I am moving it out. `InboxService` will take a reference to a shared published-courses object in its constructor, next to the store, and ask it for the current catalog snapshot. From the snapshot it looks up the test id in `byCode` itself. I prefer handing out the whole immutable snapshot over a per-code lookup like the present `course`. The console will probably want to list and walk courses, not just fetch one, and a `shared_ptr` to a const catalog lets readers hold it without a lock. With that, `mutex_`, `coursesAt_`, the map, the `Course` struct and the QDF-parsing includes all leave the inbox service.

Behaviour for learners must not move. A failure from `current()` still becomes a 503 carrying the error's description. An unknown test id still yields a 200 FAQ page with an empty title and no question text, and a known id with an unknown question number gives the title but no text. Parameter validation stays as it is: a missing, empty, over-256-byte or control-character test id, or a bad question number, gets the 400 with the existing message. One thing to check in the shared catalog: the old loop set `coursesAt_` before `currentCourses` had succeeded. A store error there could leave an emptied cache marked as current. The shared version should only record the version after a complete build.

The page helper is the second shared piece. The file-local `page` becomes `pageAnswer`, moved out of the anonymous namespace and declared in the header, so the console can answer with the same status, content type and body shape. `errorAnswer`, `questionNumber` and `fieldValue` stay private here. All call sites in `post`, `faq` and `news` switch to the new name.

Elsewhere, the server's startup has to construct one published-courses instance and pass it to `InboxService`, and later to the console, because the constructor signature changes. I still need to look over every other place that builds an `InboxService`, tests included. The new component needs its own header, which the inbox header will include.

Tests should pin down the FAQ for a known course. It must show the title and the exact question text, in both the list-text form for format kind 2 and the support-text form for other kinds. An unknown test id must still give a 200 with an empty title, and an invalid query a 400. A store failure while loading the catalog must give a 503. After a new course version is published, the next FAQ request should reflect it. It is probably also worth a test that two services sharing one instance see the same snapshot.